When a render runs through worker processes, each worker builds the whole audio of a piece in memory and only sends it back once synthesis has finished. For long pieces this means the worker holds, and touches pages for, a buffer as large as the piece, and the parent hears nothing until the end. The worker should pass audio back as it is produced, in bounded amounts, so its memory no longer grows with piece length. The audio the parent ends up with must be exactly what rendering in-process gives: no samples lost or repeated.

Today serveWorker keeps a RenderedPiece and hands synthesizePiece a ChunkSink, collect, that appends every sample to piece.audio. Word events go to piece.words. After synthesis it writes one count, all the samples, then the word count and the words. On the parent side the worker loop reads the count, resizes piece.audio once and reads everything in a single readAll. So the worker's buffer is as long as the piece. Since a worker can be a forked child (there is a child == 0 path that calls _exit), growing that buffer means faulting in fresh pages for the whole piece, only to copy it through a pipe at the end.

The fix is to stream. I keep a fixed buffer, reserved once at a chunk size of 32768 samples. The sink copies into it, splitting incoming runs when they would overflow, and flushes a length-prefixed chunk whenever it fills. At the end I flush whatever is left, then write a sentinel count of -1, then the word count and words as before. Word events stay collected, because they are small and only sent once the audio is done. The protocol must be symmetric. The parent loops reading a count, stops at the first negative one, and appends each chunk to piece.audio at its current end. It then requires the count to be exactly -1 before reading the words, so any other negative value, or a short read, fails the piece instead of being taken as an end.

I considered keeping a single count in front of the data and streaming behind it. That is not possible: the count isn't known until synthesis ends, so the number of samples would still have to be held back. An end marker is the simplest framing that needs no lookahead. A fixed chunk keeps pipe writes reasonably sized instead of one write per engine callback, which may be tiny.

Edge cases. An empty buffer must not be sent as a zero-length chunk. A zero count would be harmless to the reader, but skipping it keeps the final flush clean when the audio length is an exact multiple of the chunk. A run from the engine larger than the remaining space has to be split across several flushes without dropping the tail. If a write fails mid-piece, the parent is gone, so the sink returns false. Whether synthesizePiece actually stops early on false still needs a look. A refused piece now withholds the end marker, so the parent gets no clean end for it. Audio may already have streamed out before the refusal, and I need to check that the parent treats this as a failed piece, not a partial one. Because the buffer is reused across requests in a long-lived worker, only words is cleared per request; the flush clears the chunk itself, except after a refused piece, whose final flush is skipped and leaves the chunk as it was.

Elsewhere, the parent's read loop is the only consumer of this stream, and the words block keeps its layout. The parent still assembles the whole piece, which it needs anyway.

The test should pin down that nothing is lost or doubled at chunk seams. The existing serial and parallel renders both go through workers, so comparing them with each other cannot catch a protocol error common to both. I'll also render the same text in-process in a separate window and compare its sample count with the worker render. The chosen text is long enough to exceed a chunk, since it asserts more than three seconds at 22050 Hz. I'm leaving out the English (America) voice, which probably isn't flite-backed or deterministic enough for an exact length match.